Any privileged operation routed through the KAuth helper currently has to repeat the whole sequence by hand: building the action name, setting the helper ID and arguments, executing the job, and logging the error details on failure. Only the replace operation does this today, and upcoming operations would copy it again. I want invoking a helper action by its short verb, and reporting its failure, to be a single reusable step. That way new helper-backed operations stay short and behave consistently, and the replace operation keeps exactly its current behaviour.

Right now runReplaceAction builds a KAuth::Action from the literal KIV_HELPER_ID ".replace", sets the helper ID and the arguments, runs execute() and exec(), and on failure prints errorString, error and errorText through qDebug. All of that logic is bound to the one action. Once I add more helper verbs I would be copying these ten lines each time, and the error logging could easily drift between the copies.

I'm going to split this into two parts. The first runs a helper action: it takes the verb and a QVariantMap, builds the action name at runtime as KIV_HELPER_ID plus '.' plus the verb, and returns a small HelperReply struct holding succeeded, code, errorString and errorText. The second logs a failed reply. The alternative is a single function that also logs, but I'm keeping logging separate because some callers may want to inspect the code, or stay quiet about an expected failure. Copying the job's fields into a plain struct also means callers never hold the KAuth::ExecuteJob pointer, so they don't need to care how long the job lives. HelperReply has to be declared somewhere both functions can see it, probably in the header that goes with this file, and that still needs checking. The same applies to KIV_HELPER_ID, which is now used as a string-convertible value rather than concatenated with a literal.

runReplaceAction has to keep the same observable behaviour: the same action name ending in ".replace", the same "data" argument wrapping one replaceRequestEntry, the same three debug lines on failure, and the same boolean return. A test should check that the composed action name matches the old literal. It should also check that a failing job passes its error code and texts into the reply without changing them.